Deleting a file or folder, or renaming one, can leave the file system with records it believes are open but that libntfs-3g has already closed. Its delete routine closes the containing folder as well as the entry being deleted. Our code then syncs that folder anyway, and later closes it a second time. Anyone else holding the same folder or file keeps a dead pointer. Renames can also lose the new name if it is not on the device yet. After a remove or rename, every holder should keep a working record, and errors should still be reported correctly.

Right now `remove` hands the record to `ntfs_delete` through `InodeRef::release()`, which calls `forgetInode`. That decrements the slot's count and erases the slot once the count is zero or below. `parent` is passed with a plain `get()`, and afterwards `ntfs_inode_sync(parent.get())` runs. Because `ntfs_delete` closes both the record and the folder, that sync touches a freed inode, and `parent`'s destructor then closes it again through `releaseInode`. If another caller shares either record, its slot still points at freed memory. `rename` has the same pattern, and it also deletes the old name before syncing the record that holds the new link. The delete re-reads the record, so the new name can be lost.

References keyed by raw pointers cannot survive the library closing a record underneath them. So I am switching `InodeRef` to hold the MFT number and look the pointer up through `inodeOf`. A new `closedByLibrary(mftNo, reopen)` then either opens the record again in its shared slot or drops it, leaving every holder consistent. In `remove`, the folder always gets reopened. The deleted entry is reopened only when the delete failed, since then it still exists. `acquire` has to return not-found for a slot whose record is gone, and `releaseInode` and the destructor must tolerate a null `ni`. I capture `errno` right after `ntfs_delete`, because reopening can overwrite it. In `rename`, I sync `ni` and `targetParent` before the delete, then reopen both `ni` and the source folder. I sync `targetParent` again only when it is a different folder, because a same-folder rename has just had that record closed, and so written out, by the library. How a failed reopen behaves still needs a look.

Tests should cover several cases. Remove a file and then list or create files in the same folder while another reference to the folder is held. Rename within one folder and across folders, then read the file through a reference taken before the rename. Check that the new name survives a remount. Finally, make a delete fail and confirm the entry stays usable and the error code matches the original `errno`.